If the runtime manager is destroyed while a create, start or stop is still in flight, the coroutine holds a shared reference to the provider, which keeps the provider alive past its owner. When it resumes, it reads records through a store that belongs to a manager that no longer exists. An operation still running when the manager goes should end cleanly with a cancellation error, without touching the dead manager or prolonging the provider.

Right now `createRuntime`, `startRuntime` and `stopRuntime` take the `std::shared_ptr` from `requireProvider` and keep it across the `co_await`. That copy means the provider can outlive the manager that owns it in `m_providers`. When the await finishes, the coroutine calls `m_store.readRuntime(id)` through `this` with no check that the manager is still there. I want the manager to own its providers outright: when it goes, they go with it, and the provider's destructor cancels its operations and stops its machines.

So I take a raw pointer instead of the shared copy, and I guard `this` with a `Lifetime` member. The guard is taken before the await, and `alive.requireAlive()` runs right after it. The header comment says a pending operation then ends with CancelledError, which is probably what `requireAlive` throws. I could keep the shared_ptr and only check liveness, but that would still keep a provider half-alive with no manager. The provider's await has to end without touching the provider once it is destroyed, and its own guard has to handle that.

A test should destroy the manager during each of the three awaits and check that the task ends with CancelledError and that the store is never read.